The month-computation test covers invoices typed by hand and the same invoices imported as NF-e documents, and checks that both give the same product balances and monthly sheet. Many offices get their invoices as text files laid out by the client's layout for entries and exits, brought in through the text import windows. Nothing checks that route. I want a test that empties the month of the typed items, imports the same invoices from those text files, and shows that the month computes to the same balances and sheet rows. Then a broken text import cannot quietly skew a client's month.

The fixture already types a set of notes (kNotas), runs the month as "Cálculo Mensal" does through Calcula, and compares that against an NF-e import that replaces each typed item. The text-file road, through ImportaEntradasNota and ImportaSaidasNota, has no coverage at all. The point is to reach the same month through that road, so the typed result is the reference. I leave the existing NF-e test as it is and add a separate case, rather than folding a third road into it.

The text import does not replace items the way the NF-e import does. It probably just adds rows. So I first need the month emptied. I plan a helper, EsvaziaMes, that opens EntradaVorel and SaidaVorel through data::FileManager on the worker thread. It keeps seeking the first record by the number key and removing it until next() fails. Seeking from scratch after each remove avoids relying on cursor position after a deletion.

To write the files I need each field's position and width. Hard-coding them would drift from the program, so I take them from the integration layout catalogue: ComprimentoPadrao for the line length, EntradaDoCampo for one field, EntradasDoTipo for all fields of a type. The import also needs a layout registered for the office. I record a LayArquivos row and LayCampArquivos rows that copy every catalogue field for types 16 and 17. I use the type number as the layout code too, since a layout's code belongs to the office and does not depend on its type. The line builder zero-fills numeric fields on the left to their width and puts text at the field's start. Amounts go in as hundredths and quantities as thousandths, converted with Decimal.

Which field codes carry what comes from reading the catalogue. Party, series, number, day, month "03", year "2016", quantity, product, CFOP, base and an 18% rate are common to both types. Entries also carry the own-ICMS value. Exits carry the party's UF. Each type has one more flag field set to "1", code 16 for entries and 17 for exits. Lines end in CRLF and are written in binary mode so the stream adds nothing. I still need to check that the importer accepts CRLF and that the codes match the catalogue entries exactly.

The UI part drives each window by its caption. It types the file path, picks the first layout row, and presses "&Ler arquivo". It expects the message "Leitura Efetuada com sucesso" and an empty error list in control 21. Then it presses "Importa Arquivo", answers any confirmation, closes, and asserts the window is gone. Each window runs under SCOPED_TRACE so a failure names its side.

The test then pins down the result. After the import there are exactly three entry rows and three exit rows, and every entry has MesImpor 3. Calcula must then produce no messages and give balances and a sheet identical to the typed run, whose sheet has 8 rows. If ImportaTextos fails, the test stops before computing so the comparison does not mislead. For the existing test, the comparison after the NF-e import is kept as it is.